Opening a large data file gives no sign of how far the load has got, and there is no way to stop it once it starts. On big files the program just looks frozen. I want the reading of a data file's rows to report its progress as it goes, and to let the user stop part way. If the load is stopped, the table already on screen must stay exactly as it was, with nothing partly loaded left behind. The result must also say plainly that the read was cancelled, so the caller can tell a stop from a failure.

Today `AddRows` walks the data lines twice. The first pass fills each row only to count the rows and find the longest, so the slot limit can be chosen. The second pass fills the rows again and adds them to the store. `ReadDataFileTable` takes no progress at all, so nothing can report from either pass or interrupt it. The row count is unknown until the first pass ends, but the file's size is known from the start. So I measure progress in bytes: the first pass runs from 0 to the file's length, the second from the length to twice it, and the whole scale is 2 × size.

I ask the `WorkProgress` once every block of rows, not on every line, and the very first row counts as a block boundary. A stop in the first pass has to return before the store is touched. A stop in the second pass ends the fill the same way an out-of-memory store does. In both cases `ReadDataFileTable` then returns a new `Cancelled` result and leaves `table` untouched, just as it does on failure. `LoadDataFile` needs to pass its progress through. The progress defaults to null, so existing callers and tests keep working.

The test uses 2000 rows, which gives two checkpoints per pass, probably at rows 0 and 1024. It should pin down the exact pairs handed over: each row's byte offset, plus the size in the second pass, always out of twice the size. I will reuse a stopping-progress test helper, stopping at each of the four calls in turn. Each run should return `Cancelled`, leave the store null and an existing header unchanged, and make no calls after the stop.